When `--detect` is combined with `-c`, the error currently lumps `-c` into a generic message that also lists `--strict`, `--translit` and `--eol`. Users who pass only `-c` should get a message naming `-c` alone, so they can see exactly which option is wrong.

Today main rejects detect mode combined with any of strict, omit_invalid, transliterate or eol_given through one check, printing "--detect takes no --strict, -c, --translit or --eol". Someone who only typed -c must read through four options to find theirs. That is also inconsistent with how --bom is handled, which gets its own line and message ("--detect takes no --bom"). I'm taking omit_invalid out of the grouped condition and its text, and adding a separate check right after it that reports "--detect takes no -c". I'm keeping the rest grouped because only -c needs its own message. I'm not splitting every flag.

Ordering matters when several flags appear together. With --detect --strict -c, the grouped check fires first, so the user sees the strict/translit/eol message and never the -c one. Tests should pin the exact text for -c alone, the new grouped text without -c, and that mixed case. Any existing tests that expect the old message probably need updating.